The engine's graph, cue-pool and cue-choice code now sits in the engine namespace instead of the old media namespace. The cued-keys tests still name media::CuePool, media::GstMediaGraph, media::CueLimits, media::CueCandidate and media::ChooseCues, so they no longer match the code they test and will likely fail to compile. Bring these tests in line with the engine namespace so the suite builds again and keeps checking cue behaviour as before. While the file is being touched, its includes should also be in the same sorted order the other engine tests use.

This test file covers the cue pool and cue choice. It builds a real GstMediaGraph for each TPlayer and presses keys through PressKey. It compares cued clips against clips opened cold and checks the pool's status through CuePool::Instance(). It also checks the pure ordering function ChooseCues against CueLimits. Every one of those engine names but CuePool is written with the media:: prefix. The using-declaration for CuePool also points into media. The engine types now live in engine, so these tests probably fail to compile. None of the test bodies are wrong in themselves. The fix is a rename of the qualifier.

I could add a namespace alias mapping media to engine, or a file-wide using directive. An alias keeps the old name alive and hides where the types really live. A using directive pulls all of engine into a file that already has `using namespace platform`, which risks clashes. The other engine test files I'm updating alongside this one all write engine:: explicitly, for GstMediaGraph, ClipFailure, ReasonInWords, EC_ERRORABORT and CountAudioFrames. I'll match that and spell out engine:: at each use, including the using-declarations for CuePool and CueCandidate.

The include block has support/MediaFiles.h and support/NoticeRecorder.h at the top, ahead of the engine headers. That is out of alphabetical order, probably from the formatter's include sorting. The sibling test files move those two headers down among the other support headers, after player/Tplayerbase.h. I'll do the same here so the files read alike and a formatter run leaves them alone. These are all project headers, so moving them changes nothing about what gets compiled.

One line changes shape. The first ChooseCues expectation now runs past the column limit with the longer prefix, so I'll wrap the expected vector onto its own line, the way the second expectation already is. The expected values stay the same: {"c", "v2", "b", "a"} under four clips, and the six-element list once limits.Clips is 6. The candidate table and the limits (VideoClips 1, Bytes 10) are untouched.

I need to catch every occurrence, not just most of them. That means the declarations in both CuedKeys tests that build cold and cued players, the rewritten-clip test, and the uncueable-clips test. It also means the limits test, which saves and restores `before` through CueLimits, and the CueChoice test. One missed media:: would keep the build broken. Other test files that share this support code (the bad-input, leaks, output-lost and key-press suites) get the same treatment. Code outside the tests that still says media:: needs a look too. A grep for "media::" across the tree should come back empty of engine types. The media_files:: helper namespace is different and has to stay.

No new test is needed. The existing ones already pin down the behaviour that matters. A cued clip must open, tell and play the same as a cold one. A clip rewritten after cueing must open as it is now. Clips that can't be cued must fail with their own message. The pool must hold to its clip limit and keep the clip played most recently. ChooseCues must order the most recently played first and respect the video and byte limits. If the suite compiles and these pass unchanged, the rename kept the behaviour.